The main-window test fixture is fragile. The version check it points at a "free" local port races with anything else that grabs that port, so the start-up check may not be refused as intended. Its hand-written save and restore of HOME and the XDG variables copies code that other tests need as well. Its default wait uses its own number instead of the suite's shared hang limit. I want the fixture to get a reliable refusal for the version check, to restore the environment through the shared test support, and to use the common time limit.

Today MainWindowTest::SetUp reads HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, stores them in mSavedEnv, and calls setenv for each. TearDown then walks mSavedEnv and calls setenv or unsetenv to put them back. The version check is aimed at "127.0.0.1:" plus testenv::FreePort(). That call probably finds a port that is unbound for a moment and then lets it go. Between that moment and the check at start-up, another process or test may bind the port and answer, so the check may not see the refusal the test expects. WaitUntil defaults to a hard-coded 10000 ms.

The cause is the gap between choosing a port and using it. What I need is a port the fixture keeps hold of for its whole life, one that refuses every connection. I'll keep a testenv::RefusingPort as the member mNoMaker and point VersionCheck::SetMakerHost at mNoMaker.port(). Other tests now use the same helper (dead.URL, dead.port()) in place of FreePort, so it fits the shared approach. I'm not picking a fixed port number, which would collide with other tests, and I'm not keeping FreePort with retries, which still leaves the gap open. For the environment I'll add a protected testenv::ScopedEnv env and call env.Set for each variable. It puts the old values back when the fixture is destroyed, so mSavedEnv and the restore loop in TearDown go away. Because env is protected, tests built on the fixture can set more variables the same way. WaitUntil's default becomes testenv::kHangMs, the shared limit used elsewhere.

On order: members are destroyed after TearDown runs, so the environment now comes back a little later than before. It still comes back after Preferences::Reset in TearDown, which probably does no harm. I also need to check that ScopedEnv unsets a variable that was missing at the start, as the old code did with unsetenv. I'd like to assert that mNoMaker.port() is nonzero, as other tests do, and SetUp is void. Adding an ASSERT_NE there is worth thinking about; for now I'll leave a comment saying the version check at start-up is refused every time. I need to add the include for support/Ports.h.

Tests should show that after the fixture is gone, HOME and the XDG variables have their earlier values, or are unset again if they were unset before. A start-up run should show the version check failing with a refused connection and never reaching a real listener. The existing window tests should pass unchanged with the new default wait.